Several windows each define their own adapter that turns a module's messages and Yes/No questions into Prompts message boxes. Each module also has its own icon enum, and each adapter maps icons differently. Message boxes should behave the same everywhere. All windows should share one way of talking to the user, and changes to it should be made in one place.

This file holds a private KomunikacePrompts in an anonymous namespace. It derives from ciselniky::Komunikace and translates ciselniky::Ikona into Prompts::Ikona: Vykricnik stays Vykricnik, Stop becomes Kriticka, Otaznik stays Otaznik, and anything else falls back to Zadna. Its otazka compares the Yes/No answer with Prompts::Volba::Ano. Other windows carry near copies that differ in small ways. The pracoviste one collapses everything except Kriticka to Vykricnik. The riziko one takes no icon in otazka. The hodnoceni one has no icon at all. The mismatch comes from every module declaring its own Ikona and Komunikace. I am moving these into a shared core/komunikace.h. Prompts::Ikona becomes an alias of that Ikona, so the per-file switch statements and the ikonaVypoctu-style helpers go away, and one adapter in ui/komunikaceprompts.h replaces the copies.

I could keep the per-module enums and share only the mapping code. That still leaves one mapping per enum, so I prefer the single enum. Here I drop the local class and include the shared header, keeping the anonymous namespace around using Rezim. A value like ciselniky's Stop probably needs renaming to the shared spelling, so ulozeni and other callers still need a look. A test should check that each icon reaches Prompts unchanged and that otazka returns true only for Ano.